Applying a plan to a mosaic means making every mosaic cell a copy of the plan cell with the same number. Today the benchmark does this with a per-record loop that moves the plan to record n and copies it across, and the road-files test does the same. On large mosaics this is slow: thumbnails are handled one record at a time and nothing is shared across the batch. The wanted outcome is a single whole-table copy that is faster and can use every processor. The resulting project files must stay byte-for-byte identical, so the pinned digests still hold.

In this benchmark, CopyCells walks n from 1 to mosaic.RecordCount. For each record it calls plan.MoveTo(n) and then mosaic.CopyRecordFrom(n, plan). The road-files test repeats that loop by hand. Each copy works on a single record, so the whole operation is serial. The header I am adding declares TVTData::CopyAllRecordsFrom(TVTData& source). Its comment says it produces the same records as that loop, leaves the source on its last record, and encodes the thumbnails it needs on every processor. The source parameter is non-const because the source's current record ends up moved.

Inside the benchmark I will replace the loop with mosaic.CopyAllRecordsFrom(plan). The test gets the same replacement, and its FileDigest check on p.vtp stays the same. That unchanged digest is what pins down the equivalence: if the bulk path writes anything different, such as links, samples or thumbnail bytes, the digest breaks. One edge case is a mosaic with zero records. The old loop simply did nothing and left the source where it was, so I need to check how the new method behaves there. Other work lands alongside this. There is an FCompact state so that a repeated Compact can be skipped. BlobsFit now reads length words through a shared ReadLengthWords helper. TStream::CopyFrom gets fast paths for memory sources and for appending file to file. I should confirm that AppendInfoRecord and AppendThumbBlob reset FCompact on the bulk path as well.

The rest of this file is formatting only: long SetPixel, RunBuildCells and string-declaration lines are wrapped to the line width. None of it changes behaviour.